The test suite names point the wrong way. The lock tests that rely on a running PostgreSQL server's advisory locks are grouped under a generic "server" name. Meanwhile the connection-address tests, which only parse targets and check error wording, carry the Postgres name. Anyone picking tests by suite name, for example to skip the database-backed ones on a machine without PostgreSQL, gets the wrong set. The names should say which tests actually need the database.

The fixture `ServerLock` derives from `LockBetweenPrograms` and overrides `SetUp`, probably to reach a live database. Its three tests are about real PostgreSQL lock behaviour: a killed holder on another machine being freed by the server, a `systemlaas` row whose connection holds no advisory lock, and a holder whose connection was cut. The address suite, `PostgresAddress`, tests `parsePostgresAddress` and error messages for an unreachable target. Judging by the test names and inputs, it needs no running server. So filtering on the word "Postgres" catches the tests that don't need the database and misses the ones that do. I swap the names: the lock fixture becomes `PostgresLock` and the address suite becomes `ServerAddress`.

Renaming is cheaper than adding labels or moving the database tests into a separate binary. The only behaviour that changes is how the tests are named and selected. Every `TEST_F` that uses the fixture has to switch to the new name together, or it will not build. The base `LockBetweenPrograms` tests keep their own fixture. Test names such as `ARowWithoutItsServerLockHoldsNothing` still say "server lock", and that is fine because it means the server's advisory lock. Any CI scripts or docs that filter on `ServerLock` or `PostgresAddress` still need a look. Nothing new needs testing. I should check that a `Postgres*` filter now lists exactly the database-backed lock tests, and that the address tests run without a server.